When the command-line tool compares or inspects plug-in state read from files, it parses the XML inside the state with the framework's own reader, without the size and nesting limits the plug-in applies when it loads its own state. File-supplied state should be measured the same way in both places.

Today `StateDocument::unwrap` handles the framework's binary wrapper itself. It checks the magic number 0x21324356 and a size above 8 bytes, takes the stated length capped to the bytes actually there, and hands the text to `SafeXml::parse` with `documentLimits`. The tool's `pluginState` skips all of that and calls `juce::AudioProcessor::getXmlFromBinary`, so a file with a huge or very deeply nested document is parsed with no limits. I could copy the unwrapping into the tool, or call `unwrap`, but `unwrap` is about Pellinax's own document. Instead I move the wrapper handling into SafeXml as `parseBinary`, declared beside `parse`, and use it in both places. I also correct the comment's example error phrase to the "at most" form.

`unwrap` keeps its "is not a saved Pellinax state" message by rewriting any error that mentions the binary wrapper, and it clamps a negative size to 0. `pluginState` ignores the error and still returns null on failure. Tests should show that a stated length beyond the data still reads what is there, and that data of 8 bytes or fewer, or with the wrong magic, is refused.